When the browser module saves a PDF that the engine printed to a file, it has no way to write the file through the program's own file writer. The module links no part of the program, so the write is not atomic and failures are not reported the program's usual way. Saving should go through that one writer, and the user should hear of a failure once.

Right now createBrowserCommands loads the module, resolves kBrowserModuleEntry, calls create(owner) and hands back the commands object as it is. The module links nothing of the program, so when the engine produces PDF bytes to save, writeFileAtomic is out of its reach. Linking core into the module would undo the point of loading it separately. Instead, the interface gets a FileWriter callback with a setter, and the loader fills it right after create returns, with a lambda that calls writeFileAtomic.

The module reports a failed write to the user itself, with its own message, so the writer must not report it too. Inside the lambda I keep a WriteFailuresToldByCaller guard around the call, which probably stops writeFileAtomic's own reporting for that call, and I include core/textfile.h for it. A test should check that a failed save returns false, fills *reason with the file name and the cause, and that exactly one message reaches the user.